If the display connection drops early in startup, the program is not shut down cleanly. This happens after the display is first opened but before the main window exists. The program should end in an orderly way whenever the display is lost, from the moment startup first connects to it.

Right now the display-loss handling is armed at the top of CreateMainWindow, before ResetWindowState. StartLayer does work before that point. It installs window drivers, sets EndLayer as the fatal-stop shutdown and catches quit signals. Then the desktop's first reading opens the display connection. So there is a window of time in which the connection is live but nothing ends the program if it goes away. The loss handling is set up too late for that stretch.

I'll move the EndProgramOnDisplayLoss call into StartLayer, right after CatchQuitSignals and before the Direct3D check and the desktop reading. I'll update the comment to say the desktop reading is what connects. I'll also drop the call and its include from the window-creation file, so the handler is set up once and not again on each window creation. Placing it after SetFatalStopShutdown probably lets display loss go through the same EndLayer path. I still need to check whether EndProgramOnDisplayLoss can safely be called before any window state exists. A test should show that losing the display between startup and window creation ends the program cleanly.